The layout checker warns that a text a layer inherits from the layer below, such as KeyString=" " for the space bar, reaches Shift and Ext layers without its trailing blanks, and it tells the user to repeat the value in those sections. The keyboard no longer does this. Keys a section leaves out keep the inherited text exactly, and only values read from the file lose their quotes and outer blanks. So this warning is now a false alarm and sends people to add entries they do not need. The check should stop reporting it, and a layout that defines the space bar once should come out clean.

RecordChecker::CheckRecord first calls CheckStrippedInheritance. For any layer above 0, it compares each text field (Type, Caption, KeyString, IconFile, Handler, Action and each Param) with the same field of the source record. The source is layer 2 for layer 3 and layer 0 otherwise. The helper LostTrailingBlanks raises a finding when the field's origin is the source's origin, the source value ends in a blank, and the value differs. That encoded the old reader behaviour, where an inherited default lost its trailing blanks. The loader now keeps inherited texts byte for byte, and its test shows " " surviving on every layer and the space bar typing a space from the Shift panel. With that, the condition can never honestly fire, and any finding it gave would be wrong advice.

I am deleting CheckStrippedInheritance and LostTrailingBlanks outright. Keeping them behind a guard would leave code that models behaviour the reader no longer has. SourceRecord, SourceOrigins and SourceLayer stay, because other checks probably still use them for "sends the same key" style findings. I still need to confirm that before trusting the compiler to flag leftovers.

LostTrailingBlanks had a second caller: the KEY check. It used the `stripped` flag to skip the "a KEY types only the first character" message when a value was expected to lose its blanks. Now a multi-character KeyString always gets that message when text.size() > 1. That is correct, because the inherited value really is what the keyboard sees. For a single " " there is no change, since its size is 1. If a file gives a quoted value with blanks directly, the reader keeps the blanks inside the quotes of that file value itself, so there is nothing to special-case there either.

In the tests, the expectation that "ReportsInheritedTextsThatLoseTheirTrailingBlanks" reports the Shift and ExtShift lines becomes a test that the plain space-bar layout produces no findings. ReportsUnknownTypeWords also loses its two inheritance findings for Type="KEY "; only "unknown Type" remains on line 6. The help text already doesn't list this class of finding, so it doesn't need an edit for this. I also need to check any fixture layouts the tool checks in bulk, in case one repeated a value only to silence this warning. Those can stay, but they may now trip the repeated-value checks.